When a configuration file, sheet or backup is imported or restored, every page is rebuilt and every unsaved edit is thrown away. That happens even on pages whose groups the import never wrote. Only the pages of the groups the import replaces should lose their edits. Edits on the other pages should stay and stay marked unsaved, so users don't lose work for no reason.

Today CCfgFileCommands takes a plain std::function<void()> for refreshing the pages. WriteAfterQuestion calls it after the import with no arguments, so the window can only rebuild every page from the document. It has no way to know which groups the import actually replaced. The fix I want is for the callback to say which groups were replaced. I'll give it a named type, RefreshPages, that takes a std::vector<CfgGroup>, and include CfgGroup.h and vector in this header. WriteAfterQuestion computes session.Compare() once, keeps the result, and passes changes.DifferingGroups() to the callback.

The window has to do the rest. Before the import or restore, it takes each unsaved page's edits, as ReadDatabase already does for Keep; that logic probably belongs in a shared helper. After the import, it puts back the edits of the groups that were not replaced, then rebuilds. The confirmation text has to change to say that only the written groups' edits are discarded. A test should edit two groups, import a file that touches only one of them, and check that the untouched group's edit and its unsaved mark survive while the imported group shows the new values.